The HTTP API can list printers but cannot tell a caller the current status of a single printer. Clients such as label-printing front ends need to ask about one printer by name and get its state, or a clear "not found" answer.

Today the router serves the dashboard, health, the printer list, print and jobs, and nothing exposes a single printer's condition. The printers layer now offers printer_status(name), which yields an error from discovery, an empty optional when discovery lists no printer by that name, or a PrinterStatus. It already handles caching and never queries a printer that is printing. So the route only needs to be thin: take the :id path parameter as the name and await printer_status. A discovery failure becomes a 500 carrying the error text, an empty optional becomes a 404 with "printer not found", and a found printer is written with printer_status_json.

I keep the route's name distinct from printer_status so it does not shadow that function. printer_status_json probably still needs checking or writing next to printers_json. Tests should cover all three outcomes, including a name that discovery does not list.